Buttons, check boxes, pop-up menus and sliders cannot be reached or worked from the keyboard. Tab skips over them, so in a sheet like the batch resize one, Shift+Tab from the resolution field jumps past the size menu. Tab should stop on every enabled control in screen order. Space, Return or Enter should press a focused button, and the arrow keys should move a focused slider, so dialogs can be used without a mouse.

Today a Control only handles the mouse. In Button::mouseDown, when the mouse is released, the code flips the state for toggle and switch buttons, sets a radio button on, and then sends the action. That logic is tied to the mouse. View now gives hooks for keyboard focus: acceptsKeyFocus, canBecomeKeyView and performKeyAction. So I'll have Control override canBecomeKeyView to also require m_enabled, and a disabled control drops out of the Tab loop. I'll pull the release logic out into a virtual performClick that returns early when the button is disabled. mouseDown and the key path will both call it, and a pop-up subclass can override it to open its menu.

Button will take Space, Return and KeypadEnter with no Command, Alt or Control held. A key repeat still counts as handled but does not press again. Slider will step by range/20 on the arrows and range/4 on Page Up and Down, and jump to the ends on Home and End. It sends the action only if the value actually changed, and it relies on setDoubleValue to clamp. The sim button base class will need the same override. Tests should cover Tab visiting every control of the batch sheet in order, Space ticking a check box, and Return on a focused Cancel cancelling.